The settings load and save code still treats archive and file results as bare integers. It compares them against 0 or `hv::kOk` and discards unwanted ones with `(void)` casts. The archive and file layers now report their results as `hv::Status` values, so these call sites should test results through that type. Where a result is knowingly ignored, the reason should be stated at the call instead of in a loose comment. The error codes the settings functions return to their callers must not change. Tests that build archives by hand should check results the same way.

Today this file talks to `swArchive` and `swFileBase` through integer returns. `SkipPreface` compares `file.Seek(...)` to 0. `OpenSettingsArchive` keeps an `int status` from `archive.Open` and maps zero to `hv::kOk` and anything else to `hv::kSettingsOpenFailed`. `RegisterSettingsClasses` tests `RegisterCoreClasses` and two `RegisterClass` calls with `!= 0`. `LoadUnguarded` discards a fallback `file.Seek(file.Size())` and the final `archive.Close()` with `(void)`, and the reason for each sits in a comment beside it. `SaveUnguarded` checks `archive.Close() != 0` and `replacement.RenameOverTarget() != hv::kOk`. The local `CountingFile` overrides `Seek` with an `int` return.

The archive layer now returns `hv::Status` from `Open`, `RegisterClass`, `Close` and the storables' `Serialize`, and its destructor already discards `Close` with `Ignore` and a reason. `Seek` on the file base probably changes the same way, since the tests call `file.Seek(0).ok()`. Once that happens, integer comparisons against these results stop compiling or stop meaning what they say. This file has to follow.

The simplest approach is to test `.ok()` wherever the code only branches on success, and to keep each function's integer contract. `OpenSettingsArchive` still returns `int32_t`. `LoadUnguarded` and `SaveUnguarded` still hand back `hv::kSettingsOpenFailed`, `hv::kSettingsReadFailed` and `hv::kCannotOpenFile` exactly where they did. A failed `Close` on save still maps to `kSettingsReadFailed`, odd as that code looks, because changing it is not part of this task. I could pass the status's `code()` upward instead, but callers and tests depend on these settings-level codes, so I only change how success is tested.

For the deliberate discards I use `.Ignore(reason)` rather than `(void)`, and move the comment text into the argument. The reason then travels with the call, and the compiler probably stops warning about a dropped status. The preface fallback keeps its meaning: a failed seek leaves the position where the archive will not open, and the open failure is what gets reported. The close after a successful read is also ignored, because everything wanted has been read. Because the call with its reason spans several lines, the one-line `if` around the preface fallback becomes a braced block.

`CountingFile::Seek` must return `hv::Status` to keep overriding the base. It simply forwards `file_.Seek`. `RegisterSettingsClasses` keeps its two messages and its split: the core-class failure is still `kOutOfMemory`, and the client-class failure is still a generic failure. `RenameOverTarget` probably returns a status now too; I need to check its declaration, because `.ok()` assumes it. The clang-format layout of chained `.ok()` calls is awkward, but that is cosmetic.

The tests that open and close archives by hand have to switch from `EXPECT_EQ(..., 0)` to `EXPECT_TRUE(....ok())`. Where a code matters, such as `ar.Close()` reporting `kArchiveUnknownClass`, they should compare `.code()`. `Serialize` on a closed archive should now be checked as not ok. The existing settings tests still need to pin down a few outcomes: a file without a preface end fails to load with the same code as before, a save whose archive close fails still returns `kSettingsReadFailed`, and a round trip through save and load still succeeds.